The header comments on ImageFromPicture and on the stretched-picture function read badly. One line runs far past the width of its neighbours, and the stretched-picture comment breaks its sentence after the metafile parenthesis with a comma, so the metafile case and the "any other picture" case blur together. I want them tidied without changing meaning.

The comment above ImageFromPicture ends with a long line that tacks "A null image for no picture or one that does not draw." onto the end of the coverage sentence. I'll rewrap it so that remark carries over onto the next line and matches the surrounding lines. In the comment for the stretched picture, the metafile case closes its parenthesis and then a comma leads into "any other picture is its own-size image scaled smoothly by QPainter". A semicolon there separates the two cases properly. I'll join that clause onto the parenthesis line. The joined line comes out longer than its neighbours, but the wording now reads as two parallel cases, which matters more here than strict wrapping.

This touches comments only. The declarations of ImageFromPicture and PictureFromImage keep their signatures, and nothing about drawing over black and white, band-wise scaling or JPEG decode sizing changes. A comment in another file is also getting a small rewording at the same time, which is the same kind of polish. There is no behaviour for a test to pin down. A clean build is the only check needed.